Saving and loading twist-puzzle action lists does needless string copying. Every attribute an action writes is first turned into a temporary std::string, and every attribute it reads comes back as a fresh std::string copy. The XML layer now keeps element text in the document's own memory and can hand out views of it, so these per-attribute copies are pure overhead on large solution files. The action and action-list XML code should move to the view-based attribute access. Files written and read must stay exactly the same as today.

Today TTWAction::WriteToXML wraps each text lookup (ActionTypeText, ActionTargetText, TurnDirText, DistText, TwistDirText) in std::string before passing it to AddAttribute. ReadFromXML and TTWActionList::ReadFromXML fetch attributes with GetAttribute, which hands back an owned string for each Type, Target, TargetID, Dir, Dist and Count. The reader now builds elements inside an arena, and node values are stored as views into that memory. Under that design, copying each attribute into a std::string is just allocation churn on a path that runs once per action in a list.

On the write side I drop the std::string wrappers and pass the text results to AddAttribute as they are. That relies on AddAttribute taking a view or a char pointer, so I need to check its overloads. On the read side I switch to AttributeValue, which probably returns a std::string_view. That view is passed straight to ActionTypeFromText, ActionTargetFromText, TurnDirFromText, DistFromText, TwistDirFromText and fw::StrToIntDef. All of these must accept a view, and I still need to confirm that each one does rather than relying on a silent conversion.

SetTargetID is different. It keeps the value, so the view has to become an owned std::string before it is stored. Otherwise the action would hold a view that outlives the document's arena. This copy is deliberate, and it is the one place where a copy is still needed.

The behaviour must not change. A missing attribute should give the same result as GetAttribute's default did. Count is still clamped to 0 and ChildCount(), and Dist is still set to DistanceOneHole for twists.

A test should round-trip an action list containing both turns and twists through BuildXML and back. It should check that type, target, target ID, direction and distance all survive. It should also check that the target ID remains valid after the tree is destroyed, and that a missing or out-of-range Count is still clamped.